On the GEB team result print, the team total sits in the last 14 mm of the team band, left-aligned and set in 14 point bold. A total with thousands and tenths, such as 1107.5 printed as "#,#.#", does not fit in that box, so it gets cut off at the band's right edge and the printed sheet shows a wrong or partial number. The total must appear whole on the page, in the same 14 point bold, with its end flush against the band's right edge however many digits it has.

Right now AddTeamBand places the team total with AddText at W - 14, 14 wide, alignment 0, 14 point bold, and names it "TeamTotal". In that font a short total like 365.5 fits in 14 mm, but a home total of 382.5 + 365 + 360 = 1107.5, formatted with a thousands separator and a tenth, is wider. The text box is anchored on its left and has a fixed width, so the extra characters spill past the band edge and get clipped. The cause is the box geometry. The value itself is fine.

I could narrow the font or move the left edge further in, but that only pushes the limit back and also shifts short totals away from the right margin. A better fix is to make the box wider and right-align the text inside it, so every total ends at W whatever its length. I'll add a TeamTotalWidth constant of 30 mm next to the other layout constants in the header. The call becomes AddText at W - TeamTotalWidth with that width and alignment 2. Alignment 2 is probably right-aligned, since the existing calls use 0 for left. Nothing else in the band should reach into that 30 mm at the total's row, but I still need to check that the wider box does not overlap the score or correction columns on the same line.

For the tests, the layout test should stop checking a fixed left of 279 - 14. It should instead check that left plus width equals 279, that the alignment is 2, that the size stays 14, and that the text equals ResultNumberText("#,#.#", 365.5). That last check does not confirm the total uses the thousands format, since 365.5 has no thousands to separate. The print-text test should assert that the full home total ResultNumberText("#,#.#", 1107.5) appears in the page text, because that is the case that used to be cut off.

The reserve keeps having no total, and the existing assertion that its last text is "360" still holds.